Today a user has to name every tracker's body role by hand with --role SERIAL=ROLE, which is tedious and error-prone with many trackers. The monitor should be able to work out body roles itself from where the trackers sit around the head. It should print what it chose, still let --role override, and keep the result in the --rig file.

Right now the option parser knows only --help, -h, --version and --no-demo as value-less flags. The flag() function maps each of them onto Options. To offer automatic roles I need a new value-less option, --auto-roles. It has to go in two places: in takesNoValue, so the parser does not expect an argument after it, and in flag, where it sets Options::autoRoles. Its usage text should say what the user must do (stand upright or walk), that it acts once a frame has a head, that the roles are printed, that --role still wins, and that --rig saves them.

The real work belongs to the monitor, not the parser. It waits for the first frame whose role assignment succeeds, meaning a head is present. It then puts back the roles named with --role. It marks the rig as changed only if something was placed, and prints the roles on the next frame. A test should check that --auto-roles is accepted without a value and sets autoRoles. It should also check that a following argument is not swallowed as the value, and that the usage text lists the option.